Separator detection sometimes rejects the right separator. When many lines split into only one or two fields, such as comments, titles or short header lines, those short lines can outnumber the real data rows. The separator is then dropped even though most data lines clearly have three or more fields. The explanation for header lines also prints an empty field sample, like `(field 0 "")`, when no sample exists. Detection should go by the lines that actually look like data, and the message should leave out the sample when there is none.

In `ChooseSeparator`, every line is split with each candidate separator and counted in `linesOfCount` by its field count. The most common count is then taken, and the separator wins only if that count is at least 3. A file with many comment or header lines can have 1 or 2 as its most common count. The separator is then rejected outright, even when the data rows agree on, say, five fields. I want to count only lines that split into three or more fields, so short lines cannot outvote the data. Once the threshold is applied while counting, the later `fields >= 3` check is redundant. An empty map now means only that this separator produced no usable line, so the loop should `continue` to the next candidate instead of `break`. `total` still reports all lines, which is the right denominator for the reason text.

In `SplitFields`, the loop that scans to the end of a value tests `line[at] != mark` even when `mark` is 0 for blank separation. That also stops on a NUL byte. Making it a plain either/or, blanks when `mark` is 0 and the mark otherwise, states the intent and removes that quirk. Lines with a real mark behave exactly as before.

For `Clue::HeaderLines`, `ReasonText` always appends the field number and quoted sample. I'll append that part only when `r.sample` is non-empty. Tests should cover a file whose comment lines outnumber its semicolon rows and check that Semicolon is still chosen. They should also check the header reason text both with and without a sample.